When a frame buffer handed back to the stream is smaller than the expected payload, requeue marking and lost-packet counting still write and compare up to the full payload size, running past the buffer's end. Both operations should stay within the buffer's actual size so small or mismatched buffers cannot corrupt memory or be misread.

Right now requeue stamps mark_ at every packetData_ stride from 0 up to payload_, and lostPackets compares those same offsets against mark_ to count packets that never arrived. Both loops use payload_ as the limit and ignore the size that arv_buffer_get_data reports, even though it is already fetched into a local. If a buffer is allocated smaller than payload_, for example after a payload change or with a buffer sized elsewhere, the memcpy writes past the allocation and the memcmp reads past it. The fix is to bound each loop by the smaller of size and payload_, and to clamp each chunk to kMarkBytes or the bytes left before that bound. I do not want to simply replace payload_ with size. A larger buffer would then gain extra strides beyond the payload, and those are never overwritten by data, so they would count as lost.

Edge cases: when size is 0 or data is null, the loop does nothing. When the last stride is short, it gets a partial mark, and the compare uses the same length, so marking and checking stay consistent. lostPackets still returns at least 1. A test should requeue a buffer smaller than payload_ and check that nothing is written past its end and that lostPackets counts only the strides inside the buffer.